Going On Line has two gaps. When the comm port will not open, the status shows only "Error! Comm port not opened." and never says why, even when the reason is known. And if the first move to the starting column is refused or stopped, going On Line carries on as if the servos had moved. Instead it should drop back to Off Line and keep the reason on the status line.

Today selectOnLine first checks portOpen. If the port is closed it sets the fixed error text and calls selectOffLine. Otherwise it clamps each servo's home value, writes it into the grid and sends it with sendCommand. It then calls MoveNow(s, spare, 1) and ignores the result, checking only whether the port is still on line. Elsewhere MoveNow now returns a bool. It returns false when the port fails, when a long move is declined, or when a stop is asked for. Commands also go through a paced queue, so here I switch to queueCommand. The stored port reason, when set, gets appended after the fixed text so the user sees the cause.

After the move I keep the port-failure check first, since portLost has already set the right message. A failure that leaves the port up means the move was refused or stopped. The servos then hold their home positions, which is where Off Line leaves them, so I go to Off Line without homing. I save s.view.status first, because selectOffLine probably overwrites it. Queued home commands still have to go out, so I call finishSending. If that fails and the port is gone, I return and leave the port-lost text. Otherwise I flip optOnLine and optOffLine, call selectOffLine and restore the saved status.

Tests should pin down three things. The open-failure status carries the reason. A declined long move ends Off Line with the "Move not made" text. The queued home commands still reach the line.